When a connector's EDID is read at probe time, a hot-plug in the simulator leaves every output's EDID blob as it was. virtio_gpu asks the host again for every output's EDID on a display change, so each such connector should get a fresh EDID blob. That blob must describe its current preferred mode, get a new id and replace the old one. Clients that watch blob ids or parse the EDID then see what the real driver shows.

Today set_connected() updates the connection state and the mode list: it sets them from the given modes, falls back to topology_modes, or clears them. It never touches edid_blob, so the EDID a client reads after a hot-plug still describes the old monitor. virtio_gpu answers a display change through virtio_gpu_cmd_get_edids(), which asks again for every output and not only the one that changed. Each answer goes through drm_property_replace_global_blob(), which makes the new blob before freeing the old one. So after the mode update I walk all connectors whose topology says edid_blob::at_probe. For each I save the old id, zero the field, call attach_edid() to build a blob from the current modes, then free_blob_if_unused() on the old id. Creating first matters for the ids: in connector order, connector 0 takes the next id, and connector 1 then reuses the id just freed by connector 0.

Connectors marked at_init keep their blob across plug and unplug. An unplug also rebuilds the blob. A test should check the new ids and their order. It should check that the old ids give ENOENT, that the preferred size parsed from the EDID follows the new modes, and that GETCONNECTOR reports the new id. It should also check that MODE_ID stays untouched and that an at_init EDID stays put.